The fuzz target checks that every direct reply reader takes only bodies the tree way reads, and that it gives the same value. Today it covers the single history shapes for counters, ports and latency trackers, but not their batched forms. The batched history reads now go through direct readers too, so a malformed or unusual batched history body could read differently from the tree way and go unnoticed. The fuzzer should also run every input through the batched counter, port and tracker histories. Its header comment should say so.

ReadDirect runs each fuzz input through ReadDirectAs for a fixed set of reply types. Those are the batched counter snapshots, the port pairs, the tracker single and batched, and the three histories, single only. ReadDirectAs tries the direct reader and, when it takes the body, compares its value against the tree way's once both are packed. Batched history reads ("<Area>.GetHistoryCounters/Batch") now probably follow from the single readers through the generic vector path. That gives them a direct reader, but nothing fuzzes them, so a case the single reader accepts but a list of them mishandles would slip through. One example is a body that is a list with one bad element.

The fix is small. I add vector instantiations of the three history types to ReadDirect, so each input is tried as a batch as well. The fully qualified history names are long, so I introduce aliases CounterHistory, PortHistory and TrackerHistory next to the existing record aliases. The single calls then read cleanly beside the new batched ones. I keep the whole comparison inside ReadDirectAs so the batched cases are held to the same rule: if the direct reader takes a body, the tree way must read it too and pack to the same bytes. The header comment should say "the same value" rather than "the same records", because histories are not records.

This only works if std::vector of each history type actually has a DirectReply. I still need to check that it compiles for all three, and that ReadDirectAs does something sensible when a type has no direct reader. The unit tests should pin down batched history cases in ExpectAsTreeWay, and I should confirm that ExpectAsTreeWay is generic over T.